When a size dialog opens, such as Insert Table or the picture's size, the number it shows is not selected. A user who types right away adds digits to the old value instead of replacing it, so typing "5" for the column count gives the wrong table. The find box already behaves correctly: what you type replaces the term shown. The size dialogs should match. The first number should be selected on opening so that typing replaces it. This needs a test, for a new table and for a 4 × 3 picture whose height follows its width.

EdSizeDialog is the shared base for the Insert Table dialog and EdPictureSizeDialog. It holds two spin boxes, rows and columns. Its constructor builds the layout and adds OK and Cancel. Nothing selects the text of either spin box when the dialog appears. The cursor probably ends up in the field without a selection, so keystrokes are inserted next to the existing digits. Someone who opens the dialog and types a number expecting to replace the default ends up with a combined number. I still need to confirm where the keyboard focus lands on opening. I expect it to be columns, since that is the field the picture dialog labels "&Width (pixels):".

The fix belongs in EdSizeDialog, so both dialogs get it at once. I will override showEvent as a protected member. It calls QDialog::showEvent first and then columns->selectAll(). Doing this in the constructor would be the obvious alternative, but a selection made before the widget is shown and focused is easily lost. It would also not hold if the same dialog object is shown a second time. showEvent runs on every show, after the base class has done its work, so the selection is in place when the user starts typing. I select only columns, the first number and the one that has focus. Selecting rows as well would do nothing useful, because only the focused field takes keystrokes.

There are edge cases. In the picture dialog, while "Keep proportions" is on, changing the width should drive the height. Selecting the text must not trigger a value change itself, and selectAll only changes the selection, so it should not. Replacing the whole text with a single keystroke briefly leaves a partial value, such as "4" before "40". With proportions kept, the height follows each step and settles on the final value. I will check that no intermediate value is clamped in a way that sticks.

For the test, the typing-into-a-dialog sequence already exists inline in the find-box test: show, activate, wait until the dialog is the active window, type into QApplication::focusWidget(), hide. I will lift it into a small helper, typeIntoDialog, and have the find-box test call it. That test still reads the term shown before typing and still returns FindNext. The new test can then share the exact same simulation of a seller who types at once. Typing into whatever widget has focus, rather than into a named spin box, is deliberate. It checks both that focus lands on the right field and that its text is selected.

The new data-driven test, typingInASizeDialogReplacesTheNumberShown, has two rows. For Insert Table, it places the caret, types "5", and expects the first table in the document to be 2×5 as rows by columns. To find that table it walks blocks from the start until currentTable() is non-null, because the sample document may hold its own table later on. For the picture row, it places the cursor on the 4×3 picture, types "40", and expects "40x30" as width by height. That pins down both the replacement and the proportional height. The result comes from the existing observe helper with the "picture" key.

The header gains the override next to rows and columns, with a short comment on why the first number is selected. The test class needs the two new private slots declared next to the find-box ones. Nothing else in the callers should need to change, since the dialogs are still created and run the same way.